This test file defines its own helpers for building a unit-square shape and for attaching a child subsection to a section model. Other section tests probably need the same fixtures. Keeping private copies lets them drift apart. The tests should use one common set of fixture builders, and their behaviour should stay exactly the same.

Right now the file has two local fixture helpers. `square` makes a `CShapeAnalysis` with the given name and builds a closed outline of side 1 with its corner at (x, y) from four `Bspline` arcs, passing `false` to each arc. `child` makes a `CSubSection` under a parent, names it, adds it through `addChildSubSection`, and pushes it onto `m.subSections`. These are generic fixture builders and probably exist in near-identical form in other section tests, so I want them in a shared test-support header that these tests include.

I take `child` directly from the shared namespace with a using-declaration, because its signature matches. I keep `square` as a thin local wrapper so the existing calls with default x and y still work. It forwards to the shared unit-square builder and passes `false` explicitly to keep the current arc flag. I still need to check that the shared `child` registers the subsection the same way, both parent link and `subSections` push, or `flatNames` results will change. No new test is needed. The existing tests should pass unchanged.